The slow-box restore test takes too long. After the backup, it reads the box's prior contents with a separate dump, and each of these runs waits on the simulated box's pacing one after another. Please cut the test's wall-clock time by letting the "what the box held before" read overlap with the backup. The test must keep checking that a restore is exact or fails.

Right now RestoreIsExactOrFails starts one BoxSimProcess on the state file and runs the steps in order over runKdsp: backup, then dump to capture `before`, then set, and so on. Each CLI run blocks on the simulated box's slow pacing, so the backup and the dump add up. I can't run the dump against the same box at the same moment as the backup, because two clients on one box would fight over it. So I'll start a second BoxSimProcess, a twin started alike on its own state file in the temp dir, and launch the dump against the twin's tcpEndpoint as a QProcess before the backup begins. Then I collect it with test::FinishedRun after the backup returns. Both reads wait on pacing, not on each other. This only holds if the twin really starts in the same state as the box. That probably means the seed and pacing come from defaults, not from the state file's contents, and I should check that before relying on it.

I'll assert that both processes started before using their endpoints, so a failed spawn shows clearly and doesn't look like a bad dump. The dump's exit status needs its own assertion, with stderr in the message, because a silent failure would leave `before` empty and the later compare would mislead. QProcess needs its include. The later set and restore steps still go to the original box.